When a level project is moved away from its files or made on another computer, its stored paths (such as Windows paths like C:\Levels\ground.obj or an old folder) name no file. Generation already falls back to the file of the same name in the project's folder. The list of inputs (depfile, `inputs`, the check) still reports the stored paths, so build tools track files that don't exist and miss the ones actually read. The input list should name what generation really reads, including relinked textures and animation frames.

Today levelInputs builds its list from the paths as stored in each layer, resolved against the project's folder. That matches generation only when the stored path exists. Generation relinks a missing path to the file of the same name in the project's folder. So a project with "C:\Levels\Valley\ground.obj" or "/old/place/ground.obj" yields an input that names nothing, while generation quietly reads the folder's ground.obj. The depfile, `inputs` and the project check all build on this list, so they drift from what is actually read.

I want levelInputs to apply the same relinking rule generation uses, ideally by sharing it rather than copying it, so the two can't diverge. The base name has to be taken the same way for Windows backslash paths and for POSIX paths, since a project made on Windows is read here. Textures relink on their own. Animation frames relink as one: the base path is relinked and then expanded to the numbered frames wave_000001.obj, wave_000002.obj. Frames are not looked up one by one. When the same name is not in the folder either, the entry stays as stored, so the check can still report it missing. The order of inputs must not change: texture before mesh.

In the test I'll write the candidate files into a temporary folder and run a table of cases: a Windows path, an old folder, a texture with a drive path, animation frames, and a path found nowhere. Each case checks the exact list of paths. Relinked entries should equal the folder file, and unresolved ones should equal the stored string. The project check and CLI depfile paths should probably be checked against the same relinked names too.